Several test files each walk the reference-structure directory themselves and pull values out of each truth.json with their own ad-hoc regex parsing. The reference-structure test for generated models also rebuilds the whole job setup by hand, step by step, instead of going through the program's own setup path. This duplication is fragile, since a format tweak in truth.json breaks each copy differently, and it means the test checks a hand-assembled pipeline rather than the real one. The reference test should read its cases from one shared source and drive job setup the way the solver does.

Today TrueEpcIsGenerated opens PULVINA_REFERENCE_DIR with opendir and loops over readdir entries. It skips names starting with a dot or without a readable truth.json, and counts cases so it can demand at least six at the end. For each case it reads the .epc control file, then calls ParseFormular, SetFormularZ, SetOxidations, SetSpaceGroup, SetCombPositions, InitializeRestraints, SetConstraints, GetCombination and CreateModelList in turn. Several steps are asserted on their own. The expected values come from two small regex helpers, JsonString and JsonInt, that scrape "epc", "epc_count" and "free_coordinates" out of the JSON text.

This logic is not unique to this file. The end-to-end test has its own readdir loop, and it pulls epc_count and r_true_model_on_noisy out with regex_replace. The intensity test has yet another hand-rolled ValueAfter scanner. Three different readers of the same file format will drift apart. The hand-built setup chain here can also drift from what the solver does when it prepares a job. If a step is added or reordered in the real pipeline, this test keeps passing against a sequence nobody runs.

So I want the reference cases to come from one place. That is ReferenceCases(), yielding ReferenceCase values with name, epc, epcCount, freeCoordinates, rTrueOnNoisy, the atoms, and a path(suffix) helper for the files beside truth.json. The end-to-end and intensity tests switch to the same source, so the JSON scraping and dirent use disappear from all of them. For setup I use SetupJob and GenerateJobModels from stages.h, with nullptr for the second argument, instead of restating the steps. I could have kept the explicit chain for its finer-grained failure messages. But the point of this test is that the real path produces the true EPC, and the individual steps have their own tests. I will check that GenerateJobModels with nullptr does nothing beyond generating models.

One behaviour changes. The old test compared GetCombination's return with epc_count and separately asserted that CreateModelList built that many models. Now I compare job.models.count with reference.epcCount, which is the count that matters downstream. The minimum-of-six check and the "directory opened" assertion leave this test. I need to confirm that ReferenceCases itself fails loudly when the directory is missing or has too few cases. Otherwise an empty loop would pass silently here and in the end-to-end test. The dot-entry and missing-truth filtering also has to live in that helper now.

In FreeAndConstantCoordinates I drop the checks that B's value is 1.0, that Rmin and Ravg start at 100.0, that FOM is 1.0, and that validity is kAllValid. The config tests are dropping their defaults test in the same spirit. These are initial-value assertions rather than facts about free and constant coordinates, and they tie this test to defaults that are probably better pinned, if at all, where those values are set. The structural checks on kinds, the B index of -1, model numbers and parameter counts stay.

Includes follow from this. dirent.h goes, stages.h comes in, and regex and map stay because Sites still uses them. The test should pin down three things for every reference case: the generated model count equals epcCount, some model matches the true EPC site-for-site as a per-element multiset, and that model's parameterCount equals freeCoordinates. FreeJob is still called per case.